The password-masking fuzzer reports leaks that are not leaks. It traps when the password's characters appear in the message for another reason: libpq's own wording, the scheme, the harness's host and user, or the "***" mask. It also treats " password=…" appended to a URI as a keyword when it is really part of the URI. Only real leaks should trap, so that its reports can be trusted.

Today Check traps when the password is at least 3 characters, does not appear in rest or in the short literal "kvt postgresql password host", and does appear in the message. That allow-list is too narrow. A message can legitimately contain "postgresql://", "host=h", the "***" mask, or phrases such as "not a PostgreSQL connection string: it holds a NUL character". So a fuzzed password like "NUL" or "PostgreSQL" makes the fuzzer trap even though nothing leaked. I will widen the allowed context to the rest plus these strings.

Passwords containing '*' are a separate problem. The mask together with the text around it can spell such a password, so I will skip any password holding a star. The masking code now works in one pass, so the mask itself is never read again as a password, and a unit test covers the all-stars case.

The second Check call appends " password=" + password to rest. When rest is a URI, that text lands in the URI's host or path, not in a keyword. The masking code now decides a string is a URI by whether it starts with postgresql:// or postgres://, so I will skip that call whenever rest starts with "postgres". That prefix test is broader than the scheme check, which only costs some coverage. The quoted-keyword form is still checked on every input whose password holds no quote, backslash or whitespace, so real leaks still trap.